The HTML export leaves out the user's bookmarks. The site it writes holds only the built-in report tree, so a bookmark, which is a saved view of a report with its own filters and title, never reaches the exported tree or report pages. The export should treat each bookmark as a report of its own. It should list it in the tree under its folder, render it with its stored parameters and caption, and show the folder holding the bookmarks as a plain group heading. This matters because people bookmark exactly the views they want to share.

Today the export works from plain node indices. ExportedNodes walks ReportTreeEntries(nullptr), drops the session and log-item reports through IsLeftOut, and keeps only each entry's Index. Run then builds the tree lines from a second, separate walk of ReportTreeEntries(nullptr). OpenNode fills parameters with SetReportNodeParams(index), and RenderNode looks the node up again with FindReportNode to get its caption and whether it is a group. Because nullptr is passed, bookmarks never show up. And if they did, an index alone could not open them, since a bookmark is not a registered report node with its own parameters.

The fix is to pass the exporter a bookmark list, handed to its constructor as a pointer, and carry whole TReportTreeEntry values through the export instead of ints. The entry already knows its Caption, Depth, Group and, for a bookmark, the Bookmark it came from, so RenderNode can take the caption and group straight from it and stop calling FindReportNode. OpenNode branches on the entry. For a bookmark it uses a new helper next to SetReportNodeParams that copies the bookmark's stored keys over the list and sets REPORTINDEX to the entry's index. Otherwise it keeps the old behaviour and opens nothing when the node has no report. I prefer this to giving bookmarks fake report nodes, because the tree entries already model them. IsLeftOut must not look a bookmark's index up as a report node, so a bookmark entry is never left out.

Group-ness needs care. The folder holding the bookmarks opens a report on its own. Once bookmarks sit under it, though, it should be rendered as a heading like any other parent. So ExportedNodes marks an entry as a group when the next entry is deeper. It does this before erasing the left-out entries, so a parent whose children are all dropped still counts as a group, as it would from its own flag. ExportedNodes then becomes the single source for both the tree lines and the report loop, which removes the duplicated walk and keeps the two in step.

Run used to open node 0 directly for the first report. It now opens nodes.front(), which goes through the same entry path and relies on the list being non-empty. I'll keep that in mind, though the first tree entry is probably always present. The error prompt now uses the entry's caption. There is no more fallback to the number, which existed only for a failed node lookup.

Beyond this file, the header declarations change: ExportedNodes takes the bookmark list, RenderNode takes an entry, and the constructor has a new parameter. Every caller that builds a THtmlExport must pass the app's bookmarks, or nullptr where there are none. The new SetBookmarkParams needs declaring beside SetReportNodeParams.

A test should add two bookmarks of "All files" with different SHOWONLYFILES masks and export with keepParameters false. It should check that tree.html lists the bookmark folder and both bookmarks at the right heading levels, with a caption containing markup escaped. It should check that the folder's section in report.html is a bare group heading, and that each bookmark's section shows only the files its mask allows while the plain report still shows them all. The fixture needs a bookmark list member and a helper to cut one node's section out of the page.